Filing a long list into the text index always copies each id into a fresh string first, and a row can only be read for its id. So callers that join large replies either pay a string copy per row or write their own prefetch loops. Those loops read each row twice: once for the id and again for its other fields. For a reply larger than the caches, that costs two trips to memory per row. Filing and batch look-ups should take ids read in place, whether by reference or as a view into a reply. Filing should read each row's fields only once. Batch look-ups should refuse, at compile time, an id that would be gone before it is looked up.

Today `fileEach` keeps the ids in flight in an array of `std::optional<std::string>`. It expects `idOf(i)` to return exactly that, prefetches the slot, and `kAhead` entries later calls `fileOne(i, id)` with only the view. `findEach` expects `idOf` to return a `std::optional<std::string_view>`. `findEachText` keeps made texts as `std::optional<std::string>`. The only `of()` overload turns an optional string into a `Field`.

Because of this, callers such as the album join, the owner-name table and the object index do not use `fileEach`. Their own loops either copy every id into a vector of optional strings up front, or prefetch by hand and read the row again when they file it. An id that already lives in a record, or inside a reply value, gets copied for nothing. A row whose cover picture is wanted is read once for its pid and again for the picture, long after the first read has left the cache.

I want `fileEach` to keep whatever `idOf` answers, in a form that depends on its kind. If `idOf` returns an lvalue reference, the text outlives the call, so holding a view is enough and no copy is made. Otherwise it returns a made value, perhaps an optional string or a small struct of in-place fields with a `view()`, and I keep that value itself in the ring. `of()` gains overloads for a `Field` as it is and for anything whose `view()` converts to `Field`, so every one of these shapes yields the id the same way. If `fileOne` can be called with the held answer as a third argument, it gets it. The check is `std::is_invocable_v` on `FileOne&`, `std::size_t`, `std::string_view` and the held type. Then a row's other fields, read together with its id `kAhead` rows earlier, reach the filer without a second pass. Existing two-argument filers keep working. The other option, adding a separate prefetch hook for callers, would still leave two reads per row.

`findEach` needs care. It calls `idOf` twice per id: once when it asks for the slot, and again `2 * kAhead` steps later when it answers. A returned `std::string` would be built twice and the view into it would dangle. So I only accept a `Field` or an lvalue reference, and a `static_assert` sends anything else to `findEachText`. `findEachText` then stores whatever `textOf` returns, default-constructed, and reads it through `of()`, so texts read in place work there too.

Edge cases include ids that are nullopt. These must still be skipped in filing and answered with an empty entry in look-ups, and the `of(held)` check keeps that. Other cases are counts below `kAhead`, and held types that must be default-constructible for the ring, which is why it is value-initialized. The helper that decides what to hold has to work from the reference category of the returned expression, not from its plain type.

The callers move over together. The album join files covers through a struct holding the pid and picture in place. The owner table files friends through `fileEach` and names through a templated `nameEach`. The object index returns references to `objectID()`. Tests should check the following:
- Filing by reference, by made string and by a `view()` struct gives the same table.
- A three-argument `fileOne` sees the very answer for its index.
- Null ids are skipped.
- `findEach` and `findEachText` answer in order for lists both shorter and longer than `2 * kAhead`.